Building a USB drive can fail outright because of symbolic links. If an extracted image tree contains links, for example Rock Ridge links that 7z recreates, copying them to the drive can end the job. The same can happen with links in the user's personal files and folders. Links should never end a job. A link the user made should be followed and its target copied. A link inside an image tree should be copied as its target only if that target stays inside the tree. Dangling links, links to folders and links leading out of the tree should be skipped, with one report line each. A related problem is that temporary files left in the drive's VELNO folder by an interrupted atomic write should be cleaned up when the next job starts.

Today CopyTempTree lists the extracted tree with ListFilesRecursive, drops the folder entries, and skips anything for which create::PathExists fails. Everything else goes to CopyFileProgress, which opens the source with O_NOFOLLOW. That open rejects every symlink, so any link in a 7z-extracted tree makes the copy fail and ends the job. A dangling link is quietly dropped by PathExists instead. The personal-file copies elsewhere call CopyFileProgress too and have the same problem.

I want one entry point, CopyLinkedFile, that every copy site calls. For a non-link it simply calls CopyFileProgress. For a link it uses stat to decide. A missing target, a folder, or anything other than a regular file is skipped with a "Link skipped:" report and log line. When a tree is given, the link's realpath must start with the tree's realpath followed by "/", and the resolved path is then opened with O_NOFOLLOW. When no tree is given, the user's link is simply followed. The open path is shared through CopyOpened, which adds O_NONBLOCK so a FIFO cannot block the open, and which uses fstat to require a regular file. The listing also has to keep links instead of relying on PathExists, so I use a new ListCopySources: it recurses with lstat, collects regular files and links, and does not descend through linked folders. In CopyTempTree the existence check becomes lstat, so dangling links still reach CopyLinkedFile and get their report line. The ldlinux exclusion stays as it is.

In USB mode, Execute should also call RemoveStaleTemporaries on DriveRoot()+"VELNO" and log how many files it removed. The test needs to check several things. A personal link must be copied as its content. A dangling link and a folder link must each be skipped. In a genisoimage -R image, an inside link must be copied and an outside link skipped. A leftover ".tmp-" file must be removed. And the job must still end with USBBuilt.